Once the game is over, every further End Of Week runs the game-over step again. Each run subtracts the loan from the cash another time and recomputes the score, so the money and the score sheet drift. The loan should be paid off exactly once, and the same sheet should then be shown every time.

Today ComputeScore computes wealth from Money plus 10000 minus Loan. It then sets Money to Money + 1000 − Loan but leaves Loan unchanged. GameOverBranch calls it on every pass after GameOver is set, so each End Of Week takes the loan from the cash again, and the score changes with it. Zeroing the loan alone is not enough. A second pass would still add 1000 and rebuild the sheet from the changed cash. I'll set Loan to 0 after the settlement. I'll also add a ScoreSettled run flag: once it is set, GameOverBranch just shows the stored ScoreSheet and returns. This reuses the sheet already built instead of trying to make ComputeScore idempotent.

ApplyNewGameChoices must clear the new flag next to GameOver so a fresh game settles again. The test sets Money 497731 and Loan 999000 and runs EndOfWeek three times. It checks that three sheets are shown, Money is 497731 + 1000 − 999000, Loan is 0, the third score equals the first, and the sheet row reads "-500269".